Every persistent object's load path copies the same read-until-end loop, including skipping unclaimed nested objects. Each copy risks drifting or mishandling nested objects. The document, GUI, zoom rect and event manager loaders should share one reading routine and keep their current behaviour.

Today CQelDocument::Serialize reads with ReadRecord(true) first and ReadRecord(false) after, stopping at TAG_END. A TAG_BEGIN that no marker claimed goes to SkipObject. It ignores everything but TAG_COMPONENT, and for a component marker it looks up the id in reserved1 (only up to COMP_GUI) and hands the archive to that component's Serialize. CQelGUI, CZoomRect and CQelEventMgr carry the same skeleton. I want CQelArchive to own it as a template, ReadObject, taking a callback. A template keeps the lambda inlined, and a virtual or std::function interface would add nothing here.

Each `continue` in the record body becomes `return` inside the lambda. Claiming works unchanged: when the callback calls a component's Serialize, that consumes the following object before the loop reads on. A test should check that a marker with an unknown or out-of-range id still leaves its object skipped whole and that m_bLoadTouched is set only when a component loads.